Several places each hand-roll their own "keep sending until the whole buffer is out" loop. The relay's handshake goes further and treats a short send as outright failure. We want one shared, correct way to send a full buffer. That fixes partial sends and ends the duplication across the test servers and benchmarks.

Right now this test helper file has its own anonymous-namespace SendAll. It loops over platform::SocketSend and gives up on any return of zero or less. The sim pass server and the benchmark each carry a near-identical copy. CRelay::ShakeHands is worse: it compares a single SocketSend against the request size, so a partial send fails the handshake. SocketSend on its own is documented as one send. The loop belongs in the platform layer as a sibling function, not in a fourth copy.

On POSIX, the new function retries send on EINTR and uses MSG_NOSIGNAL. It reports a negative result through Fail() and treats a zero-byte send as failure without spinning. The Windows side probably needs the same function. RoundTrip's sender thread then calls it directly with the string's data and size. A test should show that a large payload round-trips intact and that the relay handshake still succeeds.